The party server load bench no longer behaves like the game. Its players send input messages from tick 0, while the game sends nothing for the neutral opening ticks and starts at the first tick after the match's delay. Every client in the bench also connects from 127.0.0.1, so the server's limit on connections per address would refuse most of the players or connections long before the load is reached. The bench should again measure a realistic relay load and connection churn, and still report zero lost, out-of-order or cross-party messages.

Right now `startParty` reads each player's slot from the start message, and `nextTick` for every slot begins at zero. In `relayLoad`, `inputMessage` is stamped with `sentTicks` directly, so the first input a player sends is for tick 0. The game does not do this. The start message carries a "delay", ticks below it are neutral, and a real client's first input is for the delay tick. The server now looks more closely at relayed inputs, so a bench that sends neutral ticks probably either gets them dropped or measures a path the game never takes. Either way the loss and ordering counts stop meaning what they should.

My fix is to read "delay" from the start message once per player and store it as that player's first tick. I offset every sent tick by it and start every slot's expected `nextTick` at it, so the ordering check still runs in step with what is sent. I could instead have skipped sending while `sentTicks` is below the delay. That would waste the first part of the timed window and cut the message rate for short runs. Offsetting keeps SECONDS of real sending and keeps the per-tick rate unchanged. If the start message has no delay, `jsonInt` falls back to 0, which is the old behaviour.

The second problem is the per-address connection cap. `PartyServerProcess` is started with no arguments in both `relayLoad` and `connectionLoop`. I will pass it the option for the cap, set to the number of players in the run: PARTIES times `kPartySize` for the relay test and CONNECTIONS for the churn loop. The churn loop closes each connection before opening the next. Still, the server may not have torn a socket down when the next one arrives, so a cap equal to the count is a comfortable bound rather than a tight one. I clamp it to at least 1 so that a zero argument cannot produce a cap of zero. I still need to check that `PartyServerProcess` accepts a list of extra arguments and that the server takes this flag under exactly this name. The header comment should also explain both choices.

To verify, I will run the bench with a few parties and a short duration. Lost, out-of-order and misdelivered counts should all be 0, and no connection should be refused. The churn loop should finish every one of its CONNECTIONS with memory samples printed.